Decoding a large BUFR message spends real time asking the log filters, again and again, whether a debug or verbose line would be written. A decoder should settle those answers once and reuse them from message to message. The risk is stale answers: an operator who switches a source's debug output on or off at runtime must see the next message follow that change. This holds whether the change comes from a filter command, from the preference file being read again, or from filtering being toggled with SIGUSR2 and toggled back. A regression test should guard this.

The decoders and walkers probably ask the log stream per value whether a line such as the "std value[0]=" debug line or the "Message length =" verbose line would pass. In the satellite sounding store I am already hoisting that question out of the loop: `logOn(LogStream::DEBUG, ...)` and `logOn(LogStream::VERBOSE, ...)` are taken once before the sounding loop in `storeSite`. Held answers like these are only correct while nothing changes the filters. Since one `TestDecoder` instance decodes many messages, any answer kept beyond a single message has to be refreshed whenever `LogStream::setFilter`, `LogPrefParser::parse` or `LogStream::toggleFiltering` runs. Otherwise a debug switch made between messages would be ignored until the decoder is rebuilt.

The test belongs with the decoder tests, not the log tests, because the failure would show up as missing or extra decoder output. I build a one-subset message with `BufrWriter` holding descriptor 12101 at 273.15. I decode it twice with nothing enabled, so the second decode shows that reusing answers adds no line. Then I count the "DEBUG: std value[0]= 273.15" line through each route. Turning the DescriptorWalker tty debug filter on yields exactly one line, and turning it off again yields none. Pointing LOG_PREF at a file that switches it on and calling `LogPrefParser::parse()` yields one line again. Turning the filter off afterwards must still take effect. `TempTree` keeps the environment and file changes contained.

The toggle is the subtle case. With filtering toggled off, everything passes. So the value line appears even though its filter is off, and the verbose "Message length = " line shows up too. Toggling back must restore both silences. Checking the verbose line proves that the whole set of answers follows the toggle, not just the one source I switched explicitly.